The consistency checker does not catch a stale clipboard card. After a card is cut or copied and then deleted, Paste can still offer a card the wallet no longer holds. The checker should flag this as a problem so tests fail whenever it happens.

The consistency check runs only when m_app is set. It already compares the tree model against the wallet and the summary against the current category, and it walks any open find dialogs. It never looks at the card the wallet keeps for pasting. Wallet().ClipboardCard() returns a raw pointer. If the card it points to has been removed from the wallet, Paste is working from a dangling or orphaned card, and nothing reports it. I want an invariant: when ClipboardCard() is non-null, that same pointer must appear in Wallet().Cards().

I compare pointer identity, not content, because a copy with equal fields is not the held card. A null clipboard is fine and gets skipped. A plain loop over Cards() is enough at test-check scale. I don't use a lookup by card ID, because a freed pointer's ID can't be trusted. The wording of the new message should match the existing QStringLiteral problems.

The wallet side probably also needs to clear the clipboard card when it deletes that card. That still needs a look. A test should cut or copy a card, delete it, and confirm the check reports nothing only if the clipboard was cleared.